Reading answers that hold many JSON keys can take minutes. Today the pre-parse check refuses only text that is too large, nested too deep, or holds over-long numbers. The many key names, the many keys in one object, or the sheer count of values that make JUCE's parser slow or memory-hungry still pass. The check should also refuse these, within limits a caller can set.

Today checkJson makes one pass over the bytes. It tracks the nesting depth, whether it is inside a single- or double-quoted text, and how many digits a number holds, and it refuses on size, depth and digits. That does not match the real cost of JUCE's parser. Every key name goes into one sorted pool of names for the whole program, where each new name is searched for and inserted. Each key is looked for among the keys before it in its object. Each value becomes an object in memory. So I am adding maxKeyNames, maxKeysPerObject and maxValues to Limits, with defaults of 1024, 1024 and 1024*1024, and I am updating the doc comment of checkJson.

I keep the single pass and count the way the parser reads. A value counts wherever one may stand, except a ']' that closes the array. A key counts at a double quote after '{' or ','. Key names go into a set as they are written, escapes and all, so "\u0061" differs from "a". Blanks include \v and \f. Tests should pin down names met again, repeated keys, keys inside strings, empty arrays, trailing commas, and the exact error texts.